The Animation Controller grid repaints every cell each time the selection changes. Clicking a cell, or selecting or deselecting an object, repaints the header row, the name column and every sequence cell, which gets slow as scenes and animations grow. Only the cells whose colour actually changes should be repainted, and the grid should still look exactly as before. Separately, sequences whose length is a tiny non-zero rounding leftover are not removed as empty, so near-zero columns stay in the grid. Those should be removed too.

Today PaintGrid always repaints the whole grid. It paints the header row kHeaderRow, the name column kNameColumn and every cell from column 2 onward kWhite. Then it marks the selected header and walks SceneObjects, painting each row's name cell and the cell in m_nSelectedColumn according to IsSelected. Along the way it pulls m_nSelectedColumn up to kInitialColumn whenever there is at least one object. PaintGrid runs on every cell click, so each click costs a style change on every cell of the table, even when only one or two cells change colour.

My plan is to remember what the last paint left behind: a validity flag, the row and column counts, the selected column, the highlighted header column, and each object's selection state. PaintGrid then compares against that record. If the record is invalid, the shape differs, or the object count differs, it paints everything as it does now. Otherwise it repaints the old and new header cells only when the header moved. For rows, it repaints a row only when the selected column moved or that object's selection flipped. When the column moved, it first whitens the old column's cell in that row. I also hoist the kInitialColumn clamp out of the loop. It has the same effect as the old per-object branches, which clamped on the first object either way, and it lets me compute the column and header once.

I prefer this to repainting less selectively, for example just one column. The skip rests on one assumption: between paints, only PaintGrid changes these colours. That assumption fails in RefreshGrid and RebuildGrid, because WriteCells and the name writes reset interiors. Both must clear the validity flag before calling PaintGrid. Any other code that sets a cell interior directly probably needs the same treatment and still needs a look. A related spot is OnCellDoubleClick. When it deselects the target because no step is found, it returns without repainting, so the name cell would keep its selected colour. It should call PaintGrid before returning.

There are a few edge cases. With no objects the loop does nothing, and the column is max(m_nSelectedColumn, 0), so nothing is painted at a stale column. When objects appear, the count changes and forces a whole paint, so a stale column of 0 or 1 is never whitened. The header column is clamped to kInitialColumn independently of the row column, as before.

While here, RemoveEmptySequences treats a sequence as empty only when its length is exactly 0.0. Lengths come out of arithmetic, so a leftover like a tiny fraction survives as a column. I will compare against a small threshold, kEmptyLength, so anything shorter counts as empty. The document's current animation and sequence index are also now reached through GetCurrentAnimation, GetSequenceIndex and SetSequenceIndex rather than the raw members. Every use in this file has to follow, and the other dialog files and tests probably need the same switch.

Tests should pin down several things. After a click that moves the selected column, the old column's cells are white and the new ones carry kSelectedCell or kWhite according to selection. Toggling one object's selection changes only that row's name and column cells. After RefreshGrid or RebuildGrid, the whole grid shows the expected colours even when the selection is unchanged. A double click that finds no step leaves the name cell unhighlighted. Finally, a sequence with a length just below the threshold is removed, while one at or above it stays.